A learner's client sends an upload of results, closes, and at once asks its next request. The server can answer that next request before the upload is stored, so the learner sees stale results. Each learner's later requests should see every upload that came before them, and this must hold even when an upload is dropped.

Today Dispatch sends every request straight to Authenticate, and requests run independently. An upload is read in ReadingUpload state and stored only after its client closes. The client doesn't wait for that. Its next request on a new connection can be dispatched while the upload is still being read or stored, so the reply can miss the upload. I want per-learner ordering keyed by who.user. When an upload's request line is read, I record it in a per-learner hold, and a lookup from connection id to learner lets me release it later. Dispatch now calls a new Begin, which parks any request whose learner has a hold when that request isn't the first upload in line. A global lock would stall every other learner, so I keep it per learner.

UploadDone has to run both from Finish and from Drop, or a dropped upload would block that learner forever. When it runs, it removes the upload from the hold. If another upload remains, only that upload is released, once its client has closed; the rest keep waiting. When none remain, the hold is erased and the parked requests go back through Begin, but only for connections that still exist. Tests should cover three cases: a quick request after an upload is answered after the store, two uploads stay in order, and a dropped upload still releases the requests waiting behind it.